The codec can only encode a fully built in-memory value. Producers that hold their data in another form, chiefly the Python layer, must first build that value and then encode it, which wastes time and memory. They should be able to write the wire encoding directly, piece by piece, including links and the deletion marker, and get bytes identical to what normal encoding produces. The deletion marker's byte value should also be defined once and shared rather than kept private to storage.

Today `encode` takes a `Value` and hands it to `encode_value`. The only way to get bytes is to build the `Value` tree first. For the Python bindings that means converting every object into a `Value` only to serialise it at once. The tombstone byte, 0x0C, is a `kTombstoneTypeByte` inside an anonymous namespace in the storage source, so nothing outside storage can write a tombstone. I am moving that constant into the codec header, next to the encoding it belongs to, and deleting the storage copy.

I am adding a small streaming writer that holds a reference to an output string. It pushes a type byte followed by the same payload helpers the codec already uses: `put_u32` for counts, `put_u64` for fixed eight-byte values, and `put_bytes` for text, blobs, paths and keys. Integers pass through `uint64_t`, and doubles through `std::bit_cast`. Containers take their child count up front. This keeps the writer stateless, but it means the caller must emit exactly that many children, with a key before each map or link-local entry. I am deliberately not checking length or nesting limits here. The producer keeps to them, and the comment says so.

I also need a way to append a `Link`. When the local map is empty, `encode_link` writes `kLink`, the path and a zero count directly. Otherwise it falls back to `encode_value(Value::link(...))`. The header writes some type bytes as literals (0x00, 0x01, 0x02, 0x04, 0x06, 0x07, 0x08), while the source uses named constants such as `kFloat` and `kLink`. I still need to check that these literals match the codec's internal constants. Tests should encode each kind through the writer and through `encode` of the equivalent `Value`, and compare the bytes. They should cover negative integers, doubles, nested arrays and maps, repeated map keys, and links with and without locals. They should also check that a written tombstone is the single byte 0x0C and that storage still recognises it.